The GL state and starting camera that the program sets at startup are copied by hand into the test window and the empty-window benchmark, so these copies can drift from the real program. Tests and benchmarks should reproduce the program's own set-up exactly, without duplicating it.

Right now `init()` does everything in one block: clear colour, depth test, perspective and unpack alignment, then the starting eye, view direction and up, then texture loading and the clock reset through `lastTime`. The test window's `resetToProgramState()` repeats the GL and camera parts line by line. The benchmark's `main` repeats a partial subset, with no perspective and no alignment. So a change to `init()` would silently leave the tests checking a different state. I'll split `init()` into `setUpGlState()`, `placeStartingCamera()` and `startClock()`, keeping the same order, and have `init()` call them around `loadStartupTextures`. This lets the tests reuse the first two without loading textures or touching the clock. Calling all of `init()` from the tests would be wrong, because texture loading and the clock reset are not things they want.

The other callers need an Init header exposing these functions. Window creation moves into `createProgramWindow` the same way. One catch: `setPerspective` apparently retitles the window, so the benchmark has to set its title back afterwards so the tool can still find it by name. A test should check that after `resetToProgramState()` the clear colour, depth test, projection and lookAt match what the program sets at startup.